From Python, a flattop shape's samples can only be checked through the full render path or timed through the benchmark binding. There is no way to get the samples the shape's model actually writes for a window, or to compare them with the formula evaluated at every sample. Since the model fills its constant stretch without evaluating the formula, tests need a way to fetch both versions for a given offset, count, resolution and real or complex output, so they can confirm the two agree.

The reference module binds graph deserialization, rendering helpers and a timing call for a shape's model, but nothing returns raw model output for one shape. The flat-top shape has two paths. compute_real and compute_complex are what the cache gets, and they fill the plateau directly. evaluate_real and evaluate_complex run the formula at every sample. A test comparing the two has to call both, so I am adding a binding that takes serialized graph bytes, deserializes them with deserialize_graph, and dynamic_casts the root to Flattop. If the root is not a Flattop it raises a Python ValueError, because calling either method on any other shape makes no sense. The binding needs the smooth_rect shape header.

Two flags select the output: is_complex picks a cfloat or float buffer, and evaluated picks the per-sample formula over the model. Both branches return through to_array with count elements. The offset convention is that local time of sample 0 is -offset, and the docstring should say so. I keep it limited to Flattop instead of adding a general "evaluated" entry point, because the need is only for shapes whose models fill a constant stretch. Tests should cover windows that start before the rise, end inside the plateau or the fall, non-integer offsets, both real and complex output, and the error on a graph that is not a Flattop.